Command registration currently throws away the result of every registry.add call. If a command name collides or registration otherwise fails, nothing reports it, and the command simply goes missing at runtime. Registration failures should reach the caller so they surface at startup.

Every registration function here, add_notebook_commands among them, returns void. Each registry.add result is cast to void, so a failed add, perhaps a duplicate name, goes unnoticed. The likely outcome is that dispatch for that command later fails or hits the wrong handler, far from the real cause. I will make add_notebook_commands return Result<void>, wrap each add in TRY, and return {} at the end. Because the first failure returns early, any commands after it are not registered. That seems fine, since the caller should treat any failure as fatal. The header declaration has to change to match. register_note_commands, which calls this function, must TRY it and become Result<void> itself.

I could log the failures instead, but that still lets the app run with a broken table. The same pattern applies to the other register_*/add_* groups: md import, search, side, path, home, shell and gitsync. Their callers probably need a look so the result is checked and not discarded. A test should register a name twice and expect an error from the grouping function, and should check that a clean registration still succeeds.